Restoring an ext2/3/4 volume that uses sparse_super2 only works at its saved size today. Both the minimum and the maximum restore size return the saved block count, so such a volume can be neither shrunk nor grown onto a different target. Such a volume keeps at most two backup superblock groups, and one of them normally sits in the last group. A resize should therefore move that backup so it follows the new end of the volume, keep the superblock's pair and the resize inode correct, and offer the same size range that volumes without sparse_super2 get.

With sparse_super2 the superblock names two backup groups, and by convention the second one is the last group. When the volume is resized, the old last-group copy has to be freed, or it falls past the new end and is gone. A new copy is then needed in the group that now ends the volume. The saved pair can also be odd. A number may lie past the new group count, zero marks an empty slot, the two may be out of order, or both may name the same group. I want one static helper, orderBackupGroups, that normalises the pair against a group count. A table-driven test can then pin it down: the wanted results are in order with the lower non-zero group first, numbers past the count become 0, and a group given twice is kept once. I keep the normalised pair in savedBackupGroups.

Putting a copy into a group that never had one is the hard part. That group's start may hold its block bitmap, inode bitmap or inode table, or, with flex_bg, those of other groups. backupRoom works out the offset and length the copy and its descriptor blocks need. It refuses a meta_bg layout where reserved descriptor blocks would follow the group's own descriptor block. makeRoomInGroup moves those metadata blocks elsewhere, or drops them when their groups are cut away. It has a dry-run mode so the minimum-size search can ask whether the group before the cut could take a backup, and what the highest block used would be, without changing anything. If data already sits in the room, that size is refused instead of moving file blocks.

Other things must follow. The resize inode must list only the pair when sparse_super2 is set. Free counts must come from the real bitmap, because the backups change. freeBlock must ignore block 0, the pointer of a dropped group. The maximum-size limit must stop assuming every sparse group is a backup.